Database set-up reports too much as "damaged" and ignores migration failures. A read-only file, or one holding a different table where ours belongs, is logged as damaged though SQLite found nothing corrupt. A migration that fails is not noticed: the new version is written anyway and the file then refuses every save. When every set-aside slot is taken, the newly found foreign file is the one thrown away, also as damaged. Unusable files should be replaced without being called damaged. Failed migrations should lead to a fresh file. The newest foreign file should always be kept.

Today `configureDatabase` reports one of three faults. `setUp` sends Damaged to `rebuildDatabase` and Foreign to `setAsideDatabase`. Damaged covers too much. `configureSchema` sets it for a file that `sqlite3_db_readonly` says is read-only, for a table that cannot be created for any reason other than a lock, and for a table that `checkTablesWithSchema` finds in a different shape. That check answers SQLITE_CORRUPT, so it looks exactly like real corruption. `migrateDatabase` returns void. Whatever it fails on is dropped, and `setVersion` writes our version over a file whose tables were never brought up to date. Every later save then fails, and nothing triggers a rebuild. Damage that SQLite reports during the migration or while writing the version is also never classified. Only a damaged COMMIT sets the fault.

I want a fourth fault, Unusable, for files that are in our way but that SQLite did not call corrupt. These files still get deleted and recreated, but through their own path with its own warning: "cannot be used (result=…); it is deleted and created anew." The damaged message then means what it says. To tell a mismatched table from real corruption, `checkTablesWithSchema` needs an optional `differs` out-parameter, defaulting to null so existing callers keep compiling. When a table cannot be created, the fault becomes Damaged only if `IsDamage` says so. Otherwise, when nothing is busy, it becomes Unusable.

`migrateDatabase` should return its SQLite code, and subclasses that override it probably need updating. A failure that is neither damage nor busy becomes Unusable. The data of a version no one reads any more is lost in any case, and a fresh file is better than one that refuses every write. `setVersion` must run only after a successful migration. After the rollback, any damage result still unclassified becomes Damaged, which covers migration, version writing and COMMIT alike. A busy result stays without a fault, so set-up is retried later as before.

Set-aside currently looks for the first free slot up to `kMaxSetAside`. If none is free, or the rename fails, it logs an error and calls `rebuildDatabase(SQLITE_CORRUPT)`. That deletes the newest foreign file, the one most likely to matter to the release that wrote it, and calls it damaged. Instead I collect the slots that are taken. A slot whose existence cannot be checked also counts as taken, so it is never overwritten. When all slots are full, I delete the oldest along with its journals. Then I renumber the rest from 1 without gaps and move the current file to the next number. If any step fails, the file is dropped and made anew with a warning, not called damaged. The journal handling becomes shared helpers. A move first removes stale journals at the target name, because those would otherwise be paired with the wrong database file.

The header comments need to match. The FileFault descriptions split Damaged from Unusable, the `migrateDatabase` contract changes, and the set-aside description changes. The class comment should also mention migration failure among the reasons a file is made anew.

Tests should count two things separately: every "deleted and created anew" warning, and the damaged warnings alone. Each damage case should say whether SQLite itself finds the file corrupt. Only those cases should produce the damaged message, while read-only files and mismatched tables produce only the rebuild warning. A failing migration should leave a working, saving database. With every slot taken, set-aside should keep the newest file, drop the oldest, and leave the numbers contiguous, with journals travelling with their files.